When the serial line hangs up or errors partway through the Test readings, the main window still shows ">ZT OK", even though the readouts fell short. The tooltip already gives the cause. The op-state should show ">ZT ERR" so a failed test does not look like a passing one.

Right now ShowLiveValues reads the pot, the push-button and the supply from ReadLiveValues and writes their texts. It never touches kOpState, so the ">ZT OK" set earlier stays in place. A reply that never comes reads as 0, so nothing on screen shows the failure except the link-status tooltip. LiveValues is getting a lineFailure string that holds the cause, such as the line hanging up or the port reporting an error, and is empty when the line held. When that string is set I overwrite kOpState with ">ZT ERR".

I keep the readouts as they came back rather than blanking them. The existing test expects "PotValue: 128" and "PB:0" to stay, and the tooltip keeps naming the cause. The renamed DetectTest should pin down ">ZT ERR" when the line hangs up after the pot reply, with the other texts and the tooltip unchanged. ReadLiveValues itself still needs a look to make sure it fills lineFailure for both a hang-up and a port error.